When the user switches the language while a display window is open, the window keeps showing content in the old language until they reopen it. Open display windows should redraw their content in the new language straight away. A test set screen size should also stay recognisable as set, so the sizing code can treat it as the whole screen.

TDisplayForm holds the state of a display window, and Reset clears it: the panels, the help context, and so on. Nothing in it records how the current content was produced. So a language switch cannot redraw an open window in the new language. I want to store a callback beside the other window state and clear it in Reset, so closing the window forgets it. Rebuild calls the callback and returns false when none is set, so a caller can tell that a window has no way to redraw itself. The callback, for example ShowClimateData, resets the form and registers itself again through SetRebuild. That replaces rebuild_ while it is running. For that reason Rebuild copies the std::function to a local before calling it.

The owner's destructor has to clear the callback, because the lambda captures this. Separately, the window sizing now uses the real screen room unless a test has overridden the screen size. A ScreenSizeSetForTests query reports whether g_screenOverride is valid.

Tests should check three things. Rebuild returns false after Reset. A callback that calls SetRebuild on itself runs once without trouble. ScreenSizeSetForTests follows SetScreenSizeForTests.